The per-language words for the port state ("opened"/"closed" in Simplified Chinese, Traditional Chinese and English) and for the user type are each kept in several source files, every copy with its own bounds check. A fix to a translation or a new language has to be made everywhere, and the copies can drift apart. All of them should share one table, and the button loops that toggle controls should be easier to read.

Right now applyLinkState keeps its own anonymous-namespace arrays, openedWords and closedWords, and indexes them after checking that languageIndex is between 0 and 2. The window file that handles language switching and logout has a fuller table of user, administrator, opened and closed words, along with a wordsOf helper that returns nullptr when the index is out of range. readSettings hard-codes the Chinese strings a third time. I am moving that table and wordsOf into one shared header, languagewords.h. Every caller includes it and reads words->user, words->administrator, words->opened or words->closed. That way the 0..2 bounds check exists only once, and the null check in applyLinkState and userLogoutChange becomes the guard. In applyLinkState, an out-of-range index still leaves portStatusText as it was before showPortStatus runs, so behaviour there does not change. languageSwitch returns early when index is negative, but it dereferences the result without a check, so it probably needs a look in case an index above 2 can reach it.

The loop over beginmatrix_btn, beginplan_btn, port_close_btn, on_btn and off_btn uses a static_cast on every element. Those casts are only there so the braced list deduces a single type. Writing std::initializer_list<QWidget *> explicitly produces the same list with much less noise. A test should check, for each language, the status text after opening and after closing the port, and that an invalid index leaves the text unchanged.